The soak driver only tracks and handles modal windows. A command that opens a non-modal window next to the main form, such as the valve events window, leaves it open and unrecorded. The driver should notice such windows, exercise or close them, and report them among the windows seen, so the smoke test can check they open and close with the steam running.

Right now `runCommand` fires the command and relies on the poll to close modal windows. Once the command returns, anything non-modal left beside the main form is never visited, and its class name never reaches `seen_`, so `windowsSeen()` misses it. What I need is a way to list the visible top-level windows that are not the main window and not modal. That list must skip popups, tooltips and menus, because those are top-level too but are not real windows. I'll declare it as a private `otherWindows()` next to `closeModal`, and change the `windowsSeen` comment to match the wider meaning.

After a command returns, I record every other window. When `work` is off I close it right away. When `work` is on I leave it open, and `mainAction` gets a new case that picks one open window and either clicks something in it, avoiding close buttons, or closes it. Adding that case means `pick` grows from 6 to 7. The smoke test should require `TValveEvents` to show up in `windowsSeen()`.